The editor's UI kit has no way to show a standalone scroll bar control, so a panel that needs one has to work with raw window calls. The kit should offer a scroll bar that can be created like the other controls, can be given a range, page size and position, can report its position, and can tell its owner when the user moves it.

Separately, code that hosts a drop-down list cannot learn when the list closes, whether the user picked something or dismissed it. That should be reportable too.

This header holds the tab sheet, the combo box and the status bar. Each wraps a common control through MessageMapControl and routes notifications with subscribeNotification. The combo box reports CBN_SELENDOK only, so dismissing the list without a choice goes unseen. Adding a CBN_CLOSEUP handler on the same pattern fixes that, since it fires for both cases. For the scroll bar I add WidgetScrollBar next to the others. Its defaultSettings is horizontal, and SBS_VERT gives an upright bar. setRange takes first, last, page and position together, because setting them in one SCROLLINFO call with SIF_ALL avoids showing an in-between state. position() reads SIF_POS back. The widget factory needs a createScrollBar entry like the other controls have, and the file's header comment should name the new control.

The tricky part is the notification. A scroll bar sends WM_HSCROLL or WM_VSCROLL to its parent, not WM_COMMAND or WM_NOTIFY. So the scrolled handler subscribes to both messages through MessageKey::of. That relies on the parent forwarding those messages to the child the way it forwards the others, which still needs a look. Subscribing to both keeps one handler working for either orientation. A test should create a bar, set a range, and check that position() returns what was set. It should also check that a scroll message sent to the parent reaches the handler, and that a range whose page spans the whole range still gives back a valid position.